The shortcut modifier names borrow Mac terms: optionBit and commandBit, with left/right variants. On Linux these keys are Alt and Super, and the displayed text already says "Alt" and "Super". The code should name them the same way, so readers aren't misled and tests read naturally.

Today the Shortcut type calls its modifier masks optionBit and commandBit, plus leftOptionBit, rightCommandBit and so on. The rest of the code uses Linux terms. The modifier table pairs those bits with the texts "Alt" and "Super". The portal route turns them into "ALT" and "LOGO". So the names disagree with what the bits mean here. I'm renaming them to altBit and superBit, including the left and right variants. I'm not adding aliases, because keeping both names would let the Mac terms creep back.

The rename must reach every use: the modifier table, PortalShortcutRoute::defaultShortcut and preferredTrigger, the portal tests, and the key-binding test. That test builds Control+Alt+K and either-side Super shortcuts per desktop. Alongside this, the evdev tap's start takes a KeyChord in place of a Shortcut, and I still need to check that signature against its interface. The existing tests should pass unchanged in meaning. "Ctrl+Alt+Space" and "LOGO+minus" should come out exactly as before, which shows the bits themselves did not move.